When the device values file contains a line our INI reader can't use, such as a comment an installer writes at the top, the device should still come up with the values the file holds. A write of one value must keep all the others in the file. Qt's own INI reader tolerates such lines. Ours should do the same. A stray comment must never make the device lose its settings or cause a later write to wipe them.

Values are stored through our own INI codec, ReadProfileText and ProfileText, registered as a QSettings format. The header calls it a codec "for tests", and it probably gives up on the whole file when a line doesn't parse. An installer that writes a "# ..." comment line then leaves CDvrAppSettings reading nothing. Worse, the next write through CRegistryValue would rewrite the file from an empty map and drop Channel, MuxFormat and the rest. The fix belongs in the reader: a bad line costs that line only, the same as with Qt's reader, so it can always return true. That covers a '#' comment, a line with no '=', and a file cut short. I'll update the header comment to say this. I'll also state that the writer writes Qt's INI text and only text that reads back to the same keys and values.

I prefer matching Qt over refusing the file and falling back to defaults. Refusing would turn an installer's cosmetic comment into lost settings. Matching Qt also keeps us interchangeable with files Qt wrote. To check that, the profile-format test should also require our output to be byte-identical to Qt's. A profile as a first start writes it should also survive our read and write unchanged.

The new DeviceValues test builds a real file. Qt writes the values from SetSvcdPreset with Channel 9. A non-ASCII comment line goes in front, so bytes that aren't Latin-1 are covered too. The file sits at the user-scope path. The test checks that CDvrAppSettings reads Channel 9 and MuxFormat 0, and that a WriteDword of CableAntenna returns 1. Qt's reader must then still see Channel and MuxFormat alongside the new CableAntenna value.